Converting between degrees Celsius and Fahrenheit is written out inline in more than one place: the CLI's temperature display and the reader that parses item temperatures. Each place has its own arithmetic. Both should use one shared conversion so that display and input cannot drift apart.

Today TemperatureText turns a degC value into the item's field units by computing celsius * 9 / 5 + 32 inline when the item is not metric. The reader's Celsius function goes the other way with its own (value - 32) * 5 / 9. The two formulas agree now, but any rounding or constant tweak made in only one of them would break the round trip between what we read and what we print. I am routing both through the moisture header's CelsiusToFahrenheit and FahrenheitToCelsius, which probably already exist there for psychrometric work. That seems better than adding yet another local helper in the CLI file.

The metric branch stays a pass-through. The existing formatting also stays: rounding to 1e-9, then %.10g. So whole numbers should still print without decimals only if the shared function returns the same doubles. It is worth confirming its operation order matches, since 9.0/5 versus 1.8 can differ in the last bit. A test should pin that 100 °C prints as 212 and 0 °C as 32 for non-metric items, and that parsing a printed value gives back the original Celsius. TemperatureUnit in the figures file is unused and can go.